Update, rename and move operations accept items (and move targets) that do not belong to the tree the archive currently shows. These can be nodes of another Archive object, or nodes from a tree built before the archive was reopened. They should be refused with E_INVALIDARG before anything is written. Otherwise the operation could act on the wrong entries.

Today EntryIndexOf reads an entry index straight from any node it is handed. PlanRemove, PlanRename and PlanMove trust that index. A node from another Archive object, or one from a tree that was dropped and rebuilt, carries an index that means nothing for the archive being written, so a remove or rename could hit an unrelated entry. The fix is to pass the archive's PackedTree into the planners. Each planner then checks the item, the move target, and everything visited below them. EntryIndexOf and AddEntriesBelow keep a defaulted nullptr tree so that other callers stay unchanged.

The comment above Update only describes failures for nothing open, an unwritable format, kArchiveInUse and cancellation. It needs to say that a foreign item or target raises E_INVALIDARG. Separately, a nested open drops the root folder, because one built meanwhile shows the outer handler's entries. A test should run extract, remove, rename, move of an item, and move into a folder with items from another Archive and from a tree that was reopened.